The run summary only counts the messages the forecast says the plug-in queued or refused. It never checks whether those messages actually went over the line to the right number with the right text. A multi-part message is also counted the same as a single write. The summary should report how many expected messages were seen on the line as expected and how many were not. It should also report how many message pieces the modem was given, so that a wrong or missing SMS is visible.

Today ForecastCounts holds queuedAlarm, queuedScript and refused. DialogueCounts holds commands, sent, delivered, dropped and timeouts. The summary derives a "not sent" figure by subtracting sent and dropped from queued. That only compares totals. It cannot tell whether a particular message reached the right number with the right text, and a long message that the modem takes as several PDUs makes the totals drift further. I am renaming the forecast counts to expectedAlarm, expectedScript and expectedRefused, because they are predictions and not observations. I am adding asExpected and notAsExpected, which get filled when the forecast compares its expectations against the pieces the dialogue watch saw.

DialogueCounts gains a pieces count, meaning one PDU written, with a retried piece written again and counted again. Matching pieces to an expectation means joining consecutive pieces for the same number until the text matches, and marking each piece used so it cannot match twice. The summary has to stop emitting queued and notSent. The line figures only make sense without a real modem, so the summary should emit them only in that case. Existing DialogueWatch test rows gain the new pieces field as zero. New tests should check that multi-part pieces join into one match and that a text mismatch counts as not as expected.